In the base number systems (binary, hex, base 32 and so on) a zero comes out as nothing. A result such as A − A, a fraction below 1, a negative fraction that drops to zero, or a 0 typed as operand all leave the display and tape empty, when they should read "0". Roman numerals have no zero and should stay empty. Division or modulo by 0 also does not fail when the accumulator is 0 as well, for example 0 ÷ 0, or hex A − A mod 0. It should raise the division-by-zero error in every system, currency and durations included.

In CalcBase, when both the parsed operand and the accumulator are 0, the code clears EAnzeige with the comment that 0 has no digits. It returns without filling EntryText, so the tape gets an empty operand, such as "+" with no "0" before it. In the other cases the display is built as a minus sign plus IntToBase of Var(fabsl(a)). When a rounds down to zero, as with 1 ÷ 11 in binary or a negative fraction, that conversion evidently gives nothing too, and the expected results show "0". CalcDecimal and CalcTime have the same shortcut for operand and accumulator both 0. It shows a 0 and returns before applyBasic runs. That explains the second bug: fp::div never sees 0 ÷ 0, so no error is raised.

For the zero display I want one helper for base digits that writes "0" for zero in every positional base and nothing in roman. A signed variant puts the minus sign only on a nonzero rendering, so a negative fraction does not come out as "-0". I expect these to live in a BaseDigits header, which the engine then includes. CalcBase uses them for EAnzeige and EntryText alike, and its zero shortcut sets both from BaseDigits(0, FSystem). Special-casing zero inside each call site would repeat the rule, and memory transfer and the copy-out commands also need it. The tests for memory into hex, for E/W typing "0", and for system switching all expect "0" now. So those paths probably have to go through the same helper as well; I still need to check where IntToBase is called directly.

For the divisor check I refuse division and modulo by a zero operand before the zero shortcut in all three calculation paths. Doing this inside applyBasic would not help, because the shortcut returns first. I also do not want to drop the shortcut, since it keeps "=" from repeating an old result. Refusing in one small function, called right after parsing, keeps the three paths the same. Mod has to be included because the shortcut would hide a mod by 0 too. Roman text worth 0, such as "VVX", parses to 0, so it must fail in the same way.

The tests in this file gain rows for a hex zero result, binary and base-32 zero operands, a binary fraction and a negative fraction giving "0", roman X − X staying empty, and decimal 0 × 0. Division by zero gets rows for decimal, currency, hex and duration, with 0 ÷ 0, 0 mod 0, 5 − 5 ÷ 0, hex A − A mod 0, and roman "VVX".

The floatErrorsChangeNothing test now needs a MarkHost set on the core. An error there presumably goes through the host, so it is needed now that these cases throw. The test still checks that display, label and tape do not change after a refused step.